The end-of-run and run-outcome tests each start the program on a bare thread and wait for it with their own sleep-and-poll loops. Each loop has a different bound, and some joins have no bound at all. If the stop signal fails to end the run, the suite hangs instead of failing. A timed-out wait can go unreported, and the tests are hard to read. I want these tests to wait in one consistent, bounded way. Any run that does not finish should be stopped and reported as a failure, so that no test hangs or passes by accident.

Today `SessionBench` only assembles the run, keys, console, files and session. Each test makes its own `std::thread` around `endOfRun` or `runProgramThread`, and the end-of-run tests catch `RunStopped` into an atomic flag. It then polls in its own way. The key-discarding test sleeps 1 ms at a time against a 20-second deadline, and on timeout it requests a stop, joins and fails. The `/dev/full` test loops 50 times at 100 ms for the prompt, types 'x', and loops again for the flag. The signal test loops 500 times at 10 ms for a row of text, and no failure follows if the text never appears. It then sends SIGTERM and joins with no bound, so a run the signal does not end hangs the whole suite.

The cause is that waiting and giving up are written fresh in every test. I want one shared helper: a bounded `waitUntil` for conditions, and a `BoundedThread` that runs the work, can be ended with a bound, and tells me whether it finished and whether it ended by `RunStopped`. If it gives up, it runs a stop action. For the session bench that action is `run.requestStop()`. I could copy the first test's deadline loop into the other two, since it is the most careful of the three. But that keeps three copies of the same logic, and the signal test's unbounded join would still need its own fix. Putting the program thread into the bench as an optional member, started through `start`, keeps each test down to what it asserts.

The bench also gets two steps for the end of run. `startEndOfRun` starts `endOfRun` and waits until the key buffer reports a discard or the program is done. It returns true only if the program is still waiting, so a run that ended on a stray key counts as a failure. I wait on `keys.discards()` rather than on the prompt text plus `heldBack() == 0`. The old condition could become true in an order that says nothing about whether the keys were discarded, whereas a discard count greater than zero marks the step itself. I need to check that the key buffer's discard count behaves as I expect. The prompt text and the empty held-back queue then become plain expectations. `endOfRunTakes` puts a key and requires both that the program ends within the bound and that it ended by stopping.

Declaration order matters. `program` has to be the last member so that it is destroyed first, before the session and console it uses. A test that bails out early through an `ASSERT` then still stops and ends the thread rather than leaving it running against destroyed objects. Lambdas that capture `this` in the bench rely on this too.

In the signal test I start `runProgramThread` through `start` and wrap the wait for the row text in `EXPECT_TRUE`, so a run that never reaches the text is reported. I replace the join with `program->end()` under an expectation, so a SIGTERM that fails to end the run is stopped and reported instead of hanging. Each bench lives inside a loop iteration, so each iteration's thread ends with its bench.

The tests should still pin down the same facts. The 40 held keys, more than the 15 the buffer holds, are all thrown away without ending the run. The prompt "Press any key to continue " stands, and F1, a key with no character, ends the run. No key is left afterwards, and a stop is requested. For `/dev/full`, the prompt comes, 'x' ends the run, the dialog error is "75@1258", and file 2 is closed. For signals, the interruption and exit status per case stay as they are. I drop the now unused `<atomic>`, `<chrono>` and `<thread>` includes and add `<functional>` and `<optional>`.